MOV clips cut from a span where some track, such as the data track or the sound, has no samples need tests. The sample tables of every track must stay readable: ffprobe and the decoder report nothing, and the clip can be cut again. The real-media MOV setup is repeated across tests and should be shared so new tests can reuse it.

The header for the ISO cut tests declares the IsoCutTest fixture and its helpers. Building real H.264/AAC media, and a MOV recording from it, is written out inline today: in RealMediaClipsPlayFromZero and in BuildRealMov, where SyntheticMovSpec(6.0, 1) gets the real video, audio and audio time scale. A new MOV test wants the same media with its data and audio samples cut short. So I declare two free functions here. RealAvMedia fills an AvMedia and reports failure through EXPECT, leaving out empty. RealMovSpec returns the spec. Both are declared outside the fixture so any test file that includes this header can call them, and the existing call sites can use them instead of repeating the setup. Because RealMovSpec returns MovRecordingSpec, the header has to include support/MovRecordingWriter.h. The cutting header include also changes to cutting/Cuttingproc.h to match how the other headers now spell it.

The test should cut seconds 3 to 5.9 from two recordings. In the first, the data track stops after two samples. In the second, the audio also ends after 16 samples. For each clip I check that the data track is empty. For every track, stco has as many entries as stsz, stsc has one entry of 1 or none, and stts has one entry counting all the samples. Then I check that ffprobe and the decoder report no errors and that MovReadMoov reads the clip back.